When a clip is missing, empty or not really audio, or when the output can't be built or fails on write, the player today gives no clear failure or reason. Loading should fail with a readable error, and playback that breaks midway should report failure instead of pretending the clip ended.

The test fixture's load helper takes a clip name, an optional error string and an optional output description, and returns a graph on which I can call Run, CurrentPosition and Duration. The chain treats a clip as ended when it rests at its end. If the output fails on its first write, nothing should claim the clip reached its end, and the player needs some way to say that playback broke. The other failures are load-time ones: a missing file, an empty file, a text file named .mp3, and an output element that doesn't exist. Each of these should make load return nothing and fill in the error.

The test should pin down exactly these cases. Bad clips and an unknown sink must fail with a non-empty error. A filesink writing to /dev/full must load, since it only fails on write. After Run, it must reach a failed state, checked through PlaybackFailed and waited on with qWaitFor up to 3000 ms. Its position must stay short of the duration, so the chain can never mistake the error for a natural end. The graph side will probably need to catch the pipeline's bus errors and expose that failed flag. I still have to check how errors surface there.